Copying the results list to the clipboard gives no sign of progress, and it cannot be stopped. On a long list the user waits through two passes over every row with nothing on screen and no way out. The copy should show a progress bar counting rows. The user should be able to stop it. A stopped copy should leave the clipboard untouched and tell the user that the results were not copied, not that they were.

Today copyResults runs CopyListviewToClipboard inside step 106. That builds the text with clipboardText, which walks the rows twice: once in measuredLength to size the string, then again to fill it. It yields on every row but reports nothing and never checks for a stop. Step 108 then shows resultsChangedMessage when there is no outcome (the list lost rows mid-copy). Otherwise it shows copiedMessage unless the outcome is ClipboardRefused, in which case it shows notCopiedMessage. To support stopping, I replace the bare yields with stopAtYield against the progress object, the same call the spreadsheet export now uses. Both passes are counted as one bar over 2 × count, and clipboardText returns an empty optional on a stop. CopyListviewToClipboard turns that into a new CopyOutcome::Stopped before it clears the clipboard, so the old contents survive.

On this side I open a ProgressScope counted in rows only around step 106, so the bar closes before the message box appears. The mapping from outcome to message is a four-way choice now, so I move it into a small switch in an anonymous namespace rather than grow the ternary. Stopped gets "The results were not copied." A test should check four things. A stop during either pass gives that message and leaves the clipboard unchanged. An empty list still reports copied. A refused clipboard still reports not copied. Losing rows while copying still gives the results-changed message.